Discovery tasks started by find_device_with, and the mDNS event forwarder in discover_mdns, are launched through a project-wide spawn helper. They should run as fire-and-forget coroutines on the same executor the command already uses. That keeps each discovery run tied to its own execution context.

Today find_device_with hands each task(reports) coroutine to runtime::spawn, and discover_mdns does the same for forward_mdns_events. The function already holds an executor, ex, which I assume comes from this_coro::executor and which probably also backs the report channel and timers. Which executor runtime::spawn uses, and how it treats failures, is not obvious from the call site and still needs a look. I will spawn each coroutine directly with asio::co_spawn on ex using asio::detached, so producers and the waiting command share one executor. Nothing awaits or cancels them; each keeps its own share of the channel. I leave runtime::spawn itself unchanged, because its other callers may rely on how it behaves now.

asio::detached drops any exception a task throws. If runtime::spawn logged or reported those, that is lost, so I need to check. Both files need the co_spawn and detached headers. Tests should pin down three things. Reports from every task still arrive on the channel. The command still returns after kReportsAwaited reports. A task that keeps running after the command has finished does not crash once the command stops waiting.